The sector-write flash model (AT29C / W29EE parts) keeps its own timing table and conversion helpers, so it does not match the other chip models. It checks only the /WE pulse width and the /WE high time. It does not check data set-up before /WE rises or address hold after /WE falls. It says nothing when the board's programming voltage is applied to a part that has no Vpp pin. It also cannot be created from a menu request the way other chips are.

These parts should be checked against their full data-sheet write-cycle times, with per-part values that can be overridden. Bad Vpp use should be flagged. The model should take part in the common chip interface and the chip factory, so tests and benchmarks find real timing faults.

Right now the constructor builds a `timing_` vector of name/min/max entries. Some of its values are copied from `config_.writeUs`, `eraseUs` and `byteLoadMaxUs`. `Lines` reaches into that vector by index: `timing_[0]` for tWP and `timing_[1]` for tWPH. That link between slot order and meaning breaks as soon as a limit is added. The file also carries its own `Ticks` and `ToUs` helpers built on `hw::kTickSeconds`. The write, erase and byte-load windows therefore live in three loose doubles, and the min-side limits live only in the table. The Winbond branch of `SectorFlashPart` overrides `eraseUs` and `byteLoadMaxUs` directly.

I want one per-part `SectorFlashTiming` inside `Config`, with every data-sheet time as a named field, and all uses read through it. tWC, tEC and tBLC then come from the same place as tWP and tWPH, and the Winbond branch sets `timing.tEC.maxUs` and `timing.tBLC.maxUs`. The tick conversions and the min-limit violation text should come from the shared `ChipModel` helpers (`MicrosecondsToTicks`, `TicksToMicroseconds`, `CheckTime`), so the wording matches the other models. I still need to confirm those helpers' exact semantics in the base header. Growing the vector, or keeping index lookups, would keep the fragile coupling. With that, `<cmath>`, `hw/clock.h` and the two local helpers go away.

There are two new checks. For tDS, the data set-up time before /WE rises, I need to know when the bus last took its present value. I track `lastData_` and `lastBus_`, and stamp `dataAt_` whenever bus mode begins or the data byte changes. On the /WE rising edge I check `now - dataAt_` against tDS. For tAH, the address hold after /WE falls, every `Lines` call needs a check: while /WE is low and the chip is powered, an address different from `weAddress_` means the hold ended at `now`. This check must come before the early return on an unchanged `control`, because address moves do not change control. I am also moving the tWP check inside the bus-mode branch, next to tDS. A strobe with the outputs enabled is already ignored with a note, so it should not also raise timing violations. The tWPH check moves to the falling edge before `weFall_` is overwritten, still only when `weRise_ >= 0`.

These parts have no Vpp pin. When the board drives its aux line while supply is present, I raise a violation only on the rising transition, using an `auxSeen_` latch, so one pulse gives one message rather than one per line update. This sits after the control-change filter but before the `!powered_` branch.

Interface work follows. `PowerOn` and `PowerOff` take `BoardLines` to match the changed base signature. The model reports default `Wiring()` and `AddressBits()` from `config_.size`. `MakeSectorFlashChip` accepts only DeviceType 9 or 22, and returns nullptr for other types or when `SectorFlashPart` yields size 0. The header drops `final`. The public `Timing()` accessor goes away, so any caller of it needs a look.

Tests should pin down several things. A data change too close to the /WE rise must raise tDS. An address change shortly after the fall must raise tAH, while a clean cycle stays silent. One Vpp pulse must produce exactly one violation. Winbond parts must keep the 200 µs byte-load window and 50000 µs erase. The factory must return nullptr for a foreign DeviceType.